The "Brackwold" link in the main window is meant to lead to the program's own home page. Today it points at the read-me that `cmake --install` puts into the documentation folder. That file is only there for an installed copy, and it says little to someone who just clicked a link. The data-folder builder should write a proper home page into the Documentation folder, next to About.pdf and Help Text.pdf. The page should say what Brackwold is and where its data comes from, so that the link works wherever the program runs from.

The builder currently renders two documents into Documentation: about.html becomes About.pdf, and user-guide.html becomes Help Text.pdf. It does this whenever `docsNeeded` holds, which is on force, when the stamp lacks documents, or when either PDF is missing. `InputsHash` covers those two HTML sources, and the `--if-missing` check trusts the stamp's relief and documents flags and then looks at the squares. The window's home-page link resolves to a path under the install's doc directory, so it only works for an installed copy.

I am adding docs/index.html as a third input. It is written to Documentation/index.html through `WritePage` with the same VERSION variable, not through `RenderDocument`. The link wants a browser page that refers to the two PDFs, not another PDF. The source goes into `InputsHash` so that editing the page counts as a changed input. `homePath` joins `docsNeeded`, so a missing page makes the builder write the documents again. The squares are probably left alone, because `reliefNeeded` and the per-square test do not depend on it.

The awkward edge case is a folder built before the home page existed. Its stamp already says documents are done, so `--if-missing` would report the folder complete and exit without writing the page. So in that path I also check that all three files exist, and treat any gap as incomplete. Checking only the stamp, or adding a new stamp flag, would not repair folders already out there. Looking at the files handles both old folders and deleted files.

Elsewhere, the window needs a helper that builds paths under DataFolder/Documentation, and link 1038 should open index.html through it. The constants header gets document names in place of the read-me address. Tests should check that the built page carries the version, the data credits and licences, and relative links to both PDFs, with no '@' placeholder left. They should also check that removing only index.html and running `--if-missing` brings it back unchanged and leaves the tiles untouched.